Every dialog that lists files to open (file history, favourites, audio history) shows each entry as the file name, a dash, and then the full path. Some of these lists should show only the file name, because the long path line is noisy and slow to hear through a screen reader. Each dialog needs to be able to choose which format it shows. Dialogs that keep the current "name - path" format should look exactly as they do today.

Right now FillList always builds each list box line as entry.fileName + L" - " + entry.path. Every caller gets that format. There is no per-dialog setting, so a list whose entries are easier to follow by name alone still reads out the whole path. The dialog description in PathListDialog already carries per-dialog settings such as deleteAllQuestion. That makes it the natural place for a display preference, so I'm adding a fileNamesOnly flag there with a default of false. Existing dialogs keep the "%s - %s" line without any change on their side.

I'll give FillList a parameter for this rather than have it read the flag from the dialog struct. FillList currently takes only the window and the entries, so it stays a plain formatting helper that doesn't depend on DialogData. Both callers already hold data.dialog: the initial fill handler, and DeleteAllEntries when it refills the emptied list. Each will pass data.dialog->fileNamesOnly. I should check whether other call sites exist, for example after a single entry is deleted, and pass the flag there too. Otherwise the format could change partway through using a dialog.

Entries are still stored with their full path, so the chosen PathEntry and saving are unaffected. Only the visible text changes. One risk is that two entries with the same file name in different folders become hard to tell apart. That is acceptable for the lists that opt in. The header comment describing the entry format needs updating to mention the name-only form. A test should check both settings: with the flag off each line is "name - path", and with it on each line is exactly fileName.